When a page asks for a record as a picture and that record is not a picture at all (record 1 is the book's text), the error shown is message 5029, which blames memory. That misleads users. The message should say the record's kind is not decoded.

Today the refusal path reports 5029 whenever the element refuses the record. That holds in the test where `maker.imageRefused` is set and `Fragment(u"$1")` fails: one message, no objects left alive. Record 1 is the book's text, not a picture. So the real cause is that the record's kind is not something the element decodes, not a lack of memory. I want the failure to report 5468 in that case. Memory exhaustion should probably keep 5029 where it truly applies. The fix probably lies where the record's kind is checked before or after the maker refuses it, rather than in a blanket remapping of every refusal.

The test should still pin down three things: the fragment fails, `maker.alive` drops to zero, and exactly one message is raised. Only its number changes to 5468. The following `$2` fragment must still load as kind 3 once refusal is turned off. I also need to check other places that expect 5029 for non-picture records.